The CGPA and SGPA calculator pages each build the same selection card at the top by hand: a word-wrapped question, an optional note, a stack that shows a loading bar until the drop-down arrives, and a card sized to its content. Having two copies lets them drift apart in spacing, wrapping or sizing. Both pages should build that card in one shared place, so they stay identical and a future calculator can reuse it.

Today the CgpaCalculator constructor builds the card inline. It makes a box with a zero-margin QVBoxLayout spaced 15 and adds a word-wrapped heading. For lateral-entry hall tickets it also adds a word-wrapped lateralNote_. It then creates choice_ as a QStackedWidget seeded with a LoadingBar and wraps everything in a CustomCard named "selectCard" with an Expanding/Maximum size policy. SgpaCalculator repeats the same steps with a different heading and no note. I'll move that into a helper next to ElidedText and addRowList. It takes the question label, a note label that may be null, and a QStackedWidget** so the page keeps its choice_ member, and it returns the card.

The note stays optional, so passing nullptr for SGPA or a non-lateral CGPA must skip it, and word-wrapping moves into the helper. The CGPA page still creates lateralNote_ only when isLateralEntry holds. The header needs a forward declaration of QStackedWidget and the source needs its include. A check should confirm that both cards still show the LoadingBar first, that the lateral note appears only for lateral entry, and that the card stays as tall as its content.